Several test files for the drawing window each build the same setup by hand: a temporary directory holding a Profils.pro, a switch to that directory, scripted prompts, a TForm1 wired to a TForm2, a resize and a prepare-to-show. Some of them also copy a NACA profile text builder, helpers to pick a profile or template, and an "image has ink" check. These copies have already started to drift, for example in window size and in how templates are written. The setup should live in one shared place that every drawing-window test uses, so a change to the setup is made once.

In this test file, Fixture owns a QTemporaryDir, remembers the current path, holds ScriptedPrompts and builds the form. It writes database() into Profils.pro, changes into the directory, builds TForm1 with a TForm2, resizes it to 900 by 700 and calls prepareToShow, and the destructor restores the old directory. It also has store(), chooseTemplate, a chooseProfile that takes a name, and imageHasInk, which samples every second pixel looking for black. The template-dialog test and the export test carry the same block nearly word for word, including a profileText builder for three NACA profiles. The wing panel test has a variant of its own that resizes to 1000 by 760.

I plan to move the shared setup into a base fixture, DrawingWindowFixture. Its constructor takes the database bytes and an optional French flag, and it provides store, the form, the dir, chooseProfile(int), chooseTemplate and imageHasInk, along with nacaProfileText and threeNacaProfiles builders. Each local Fixture then derives from it and keeps only what is special to it. Here that is the name-based chooseProfile, which finds the text, checks it with QVERIFY and forwards to the base's index version, plus the block reader, drag and checkAgreement. I choose a base struct over a free setup function because the tests reach into fx.form, fx.dir and fx.dialog directly. The export test can use the base fixture as it is.

One thing needs care: the panel fixture used to size its window at 1000 by 760. After this change it no longer resizes the form itself, so I still need to look at what size the base fixture sets and whether the panel clicks rely on the larger window. The template-dialog test still uses dialog, so the base fixture has to provide that member. The existing tests are the real check here: each one should pass unchanged against the same Profils.pro contents it wrote before.